The EBICS benchmark holds upload rows to peak memory only. Download rows must also stay within a CPU budget relative to the OpenSSL floor. So an upload can become much slower than doing the compression and encryption directly, and the report still says "met". I want upload rows held to a client CPU / floor ratio as well, so that a slow streaming upload path shows up as MISSED. The header comment describing the targets should say what is actually checked.

Today sTargets branches on row.bUpload. For uploads it prints only "RSS/size <= 2.0" and compares dRssPerSize to kUploadRssPerSize. dRatio is ignored. For downloads it checks both dRatio <= kDownloadRatio (0.9) and dRssPerSize <= kDownloadRssPerSize (1.5). The top-of-file comment says the same thing: uploads get a memory target only. The upload path is now being tuned for speed. The streaming zlib level is being lowered by one relative to libdeflate, to keep a large upload near the one-shot cost. Without a CPU target the benchmark cannot tell whether that holds.

I add kUploadRatio at 1.2 and collapse the two branches into one. The code picks the max ratio and max RSS per direction, computes bMet from both, and prints one format string, "ratio <= %.1f, RSS/size <= %.1f: %s". This removes the duplicated snprintf and keeps the upload and download lines formatted alike, which makes the table easier to scan. 1.2 is looser than the download 0.9 because the upload has to deflate, encrypt and base64-encode. The streaming deflate is probably never quite as cheap as the one-shot floor. The buffer is 96 bytes, and the longer upload message still fits easily.

The header comment gets rewritten to list the upload CPU ratio next to the RSS bound, keeping the note that the host's text counts once. Whatever computes dRatio for upload rows presumably already fills it in, since it is passed today. It is worth a look to confirm it is the same client CPU / floor measure used for downloads. A check should confirm that an upload row at ratio just over 1.2 reports MISSED even with RSS within 2.0, and that both bounds appear in the output.